Closing the program or the project silently discards an edited camera path. Recorded keyframes, added or deleted keys and changed frame rates are lost unless the user remembered to save the path first. The program should know when the path has unsaved edits and offer to save it before they are thrown away, as it already does for the project.

The timeline keeps no record of whether its path differs from what was last started, loaded or saved, so the main form cannot decide whether to ask. I want a single public flag on TTimeline. NewPath clears it, and the path file load and save routines clear it after the file is read or written. Every real edit sets it. RecordCurrentFrame sets it only after the index bounds check, so an out-of-range current key changes nothing. It covers both recording and the "Clear" branch that resets Recorded. NoOfKeyFrameEditChange sets it only when the count grows. DeleteKeyAt sets it only after an actual erase, so a refused number leaves it untouched. I still need to check whether the shrink loop in NoOfKeyFrameEditChange deletes through DeleteKeyAt. The FPS, FPK and transition spin boxes write the timeline directly from the form, so the form sets the flag there.

A plain bool beats diffing against the saved file: it is cheap and the load and save points are easy to find. Tests should pin down that the flag is false after NewPath, load and save. It should become true after a record, a count increase, a successful delete and a rate edit. A refused delete or an out-of-range record must leave it unchanged.